Resetting the engine state between calculations and tests is fragile. The reset routine lists every field by hand, so any field added to the engine state without a matching line here keeps its old value and leaks into the next calculation or test. The reset should always produce exactly the state a freshly built engine has, with no list to keep in sync. The global error code, which lives outside the state, must still be cleared. Separately, the free routine that turns a real into text shares its name with the engine's own two-argument FormatResult. Callers have to qualify it with ::, which is easy to get wrong. It should have a distinct name.

Today ResetEngineState clears each part of EngineState one at a time. It clears the scanner position and text, resets CurrentChar to EndOfText and TokenStart to 1, and resets CalcErrorState and CalcSettings. It also resets the predefined variable slots, the user variables and functions including the functions' FileName, all the complex-mode scanner and result fields, the referenced names and values, the recursion counters, SlotInEvaluation, the random generator and its seeded flag, and the numerical procedures' memory. It also sets MathErrorCode to 0. Every new member of TEngineState needs a new line here. A forgotten one shows up only as state leaking from one test into the next, and that is hard to trace.

I plan to replace the whole body with an assignment of a value-initialized TEngineState, and keep the MathErrorCode reset because that variable is not part of the state. A per-field reset function on the struct would only move the same list elsewhere. Constructing a fresh object lets the struct's own initializers define "clean" in one place.

This only works if a default TEngineState matches what the hand-written reset produced. Several values are not zero. CurrentChar and ComplexCurrentChar start at EndOfText, TokenStart and ComplexTokenStart at 1, SubdivisionCount at 1, LastStd at UndefinedValue, and ComplexNotationSetting at cnRectangular. LastComplexResult should be ComplexZero, and the random generator should be a default mt19937_64. I still need to check the member initializers in TEngineState, and those of nested types such as TCalcErrorState, TCalcSettings and TPredefinedVariable, for each of these. Any mismatch has to be fixed in the struct, not here. The whole state must also be assignable, which means the user variable and function containers need proper assignment. Those types need a look for that.

The formatting rename comes from a name clash. This file has its own FormatResult(int digits, long double value), and inside it and in ReferencedValueText the global formatter is reached as ::FormatResult. I am renaming the global routine to RealToText so the qualifier can go. Every other caller has to follow: the integration code that formats sums in scientific decimal, and the calculator window's FormatValue. The arguments and their order stay the same, including the trailing error flag passed in FormatResult.

A test should dirty every field it can reach: scanner positions, error state, settings, variables, functions, complex fields, counters, seeds and remembered bounds. It should then call ResetEngineState and check that the state equals a freshly constructed TEngineState, with spot checks on the non-zero defaults listed above and on MathErrorCode being 0. The existing formatting tests should produce the same text as before the rename.